The accuracy table checks the margins and the step overshoot of every tuned loop, but it does not check the rules' own assumption that the controller's zero-order hold acts like an extra dead time of h/2. Because of this, a reader cannot tell how much of an overshoot difference comes from that assumption and how much from the discretisation itself. I want one more table row: the largest overshoot difference between the sampled loop and the continuous loop with the hold taken as h/2 of dead time, over every row. It should name the worst row and use the same ≤ 0.2-point target.

For motors A and B and each tuning row, the table already records the worst margin error against a dense frequency sweep. It also records the worst overshoot difference and the worst among rows with Ms ≤ 2. The overshoot comparison probably sets the sampled loop (`fine`) against a continuous reference. What is missing is the reference that matches how the margins and rules treat the sampling: the plant with its dead time lengthened by h/2. That is the loop the rules were designed for, so any gap to it is the discretisation's own error.

Inside the per-row loop I copy `*plant` into a `ProcessModel`, add `h / 2.0` to its `deadTime`, and run `continuousLoop` with the same controller `g` and `setup`. I integrate at a step of h/10 with `fine->loadStart` and pass the loop to `stepFigures`. I copy the model rather than change `plant`, because the other comparisons still need the identified model as it is. The reference can have no settled shape, so I only compare when `hf.shape` is set. The code also reads `fine->shape`, which I expect the earlier checks in the loop have already guaranteed; that needs confirming. I track the absolute overshoot difference in `worstHeld` and the label in `worstHeldRow`. The comparison is `>=`, so a row name is recorded even when every difference is zero.

The output gains one line after the Ms ≤ 2 row. It reports every row, not just the robust ones, and holds the table to the same ≤ 0.2-point bound. The cost is one more continuous simulation per row. A useful test would confirm the row prints a label and a figure within 0.2 points for both motors' rows.